When a file or folder name is not valid UTF-8, as happens with names made on other systems, adding files misses it without any message. This happens when walking a folder, when dropping onto the list, and when picking files in the open dialog. The file is just missing from the list, and the user does not know why. Each of these gestures should instead warn the user. The warning should name each file or folder that could not be added or searched, in a readable escaped form, and tell the user to rename it. Good names must still be added as before.

Today the walk lists files through ListFilesInFolder and enters subfolders through FolderWalk::GetSubDirectories2016, and both go through Qt. Qt decodes names as UTF-8, so a name with bytes like a Latin-1 é either never shows up or shows up with U+FFFD and names no real file. A drop of a URL holding such bytes, and a choice in the file dialog, fail the same way. In all three cases the list just comes out shorter, and nothing tells the user why.

The cause is in the platform: Qt cannot list, open or hand such a name to the converter. So the program cannot add these files, and the most it can do is find them by bytes and report them. I'll put a byte-level lister, UndecodableNames, next to a validity check and an escaper in a platform file-names module. On top of that, UndecodableFilesInFolder matches the pattern against the name as Qt would spell it (undecodable bytes as U+FFFD), so "*.jpg" still catches "caf\xe9.jpg". I can't rename the files on the user's behalf, and I can't smuggle the bytes through QString, because the converter and QFile would both see the wrong name. Reporting is the only honest choice.

Each gesture collects a NotAdded set of files and folders. The walk adds UnlistableWalkedFiles per folder, which leaves out "~" names just as the normal walk does, plus the walk's undecodable folders. After the walk, the report is shown only when the window is not closing. For the file dialog, a name with U+FFFD that doesn't exist is dropped from the choice. Every file in that folder that matches the filter is then named, "~" ones included, because the dialog admits those too. If nothing good remains, the click ends there. NotAddedText builds the message: counts for files and folders, singular or plural and joined by " and ", then a fixed reason, then up to twenty escaped names, then "... and N more". The cap keeps the box on the screen.

The escaping needs care. Valid UTF-8 passes through, except that control characters, DEL and C1 U+0085 get escapes, and a backslash is doubled so the result can't be misread. Invalid bytes become \xNN. That covers a lone Latin-1 byte, a sequence cut short, overlong forms and encoded surrogates, all of which must count as invalid. Folder entries carry a trailing slash, and inFolder must not double a separator when the folder already ends with one.

The tests can't make these names through Qt. I need raw fopen/mkdir helpers, plus a cleanup that removes the made paths in reverse, since the temporary folder's own removal can't list them. The main test builds a tree with good files, a bad .jpg, a bad .txt, a bad "~" jpg, a bad name with a newline, and a bad subfolder. It checks three things. The walk adds only the good files and reports two files and one folder in order. A drop of two bad URLs beside a good one adds the good one and reports one of each. The dialog path with a U+FFFD spelling adds the good file and names both bad jpgs, the "~" one included.

A last case makes twenty-five bad names and checks that the box shows twenty, that the first is the sorted "10\xe9.jpg", and that it ends with "... and 5 more". A data-driven test pins IsValidFileNameBytes and EscapedFileName on the valid, Latin-1, cut-short, overlong, surrogate and control-character rows.